There is no way to bring an existing picture into a document except by dragging it onto the canvas. Users want a Place Image command that asks for an image, PDF or SVG file and puts it in the middle of the current page, scaled down if it is too big. The placed result should be selected and undoable in one step, and an alert should explain a failure. Separately, a shape just drawn with the object tool should be selected with resize knobs, so its corners can be dragged straight away.

The view can already make an image object from a file at a point, and it can make one from a QImage, but those serve drops at a mouse location. Placing from a menu is different. There is no point, so the target is the middle of the current page (m_currentPage). Anything larger than the page has to shrink to fit. An SVG should become editable drawing objects rather than a raster. Everything placed should end up selected and be undone as one step. So I am declaring placeFileOnCurrentPage(path, error) beside makeNewObjectFromFile rather than stretching that function. It returns false with a user-readable reason, and the window's placeImage action shows that reason in an alert after its open panel. Tests should pin down the centring, scaling down only when larger, a single undo step, selection of the placed objects, and the failure reason for an empty or unreadable file.

For drawn shapes, the arrow currently drags path points whenever m_drawControlPoints is on. A freshly drawn single shape would then show points where the user expects corner knobs. I am keeping a weak_ptr, m_knobsShape, to the one shape just drawn. shouldDrawControlPointsOf(object) then answers false for that shape even while m_drawControlPoints is on, so its knobs are drawn and dragged instead. A weak pointer avoids keeping a deleted object alive. Whether the reference is cleared when the shape leaves the selection still needs checking in the selection code.